Pressing "Save map" on the server console stalls the whole game while the map file is written and made durable. The map is 64,000,000 bytes, so every connected player freezes for as long as the disk takes. The save should run beside the game clock. The command should return at once, and the operator should get the usual completion or failure box when the file is durable. A second save or a load pressed while a save is running should not start anything and should warn the operator to wait. Closing the console should not lose a save that is in progress.

Right now the console's OnSaveMap calls Server::SaveMap, which writes the map synchronously with SaveToFile, times it, reports a kMapSaved event and returns the Status. ReportMapResult then shows a box right away. The game tick cannot run during that call, so a save on a slow disk blocks every client. The existing test ConsoleLogicTest.MapCommandsTellTheOperatorWhatHappened relies on this: it calls OnSaveMap and then OnLoadMap and expects exactly two messages at once.

The server side splits the save into StartMapSave, which returns right away, and an outcome that OnTick picks up through a poll. The console records that the operator asked for a save. When the kMapSaved event arrives during the tick, it stores the status, and after the tick it shows the box through ShowFinishedMapSave. I show the box after the tick rather than from inside OnServerEvent, so a modal box never opens in the middle of server event dispatch. A kBusy status from StartMapSave, or from LoadMap while a save runs, becomes a warning with texts::kMapSaveBusy under the notification caption. Load refuses instead of waiting, because waiting would bring back the stall I am removing. The blocking SaveMap stays for tests and benchmarks, so there is no need to rewrite every caller.

Closing matters. OnOk and OnCancel now call FinishBackgroundWork before CloseConsole, and then show the pending box, so a clean exit neither drops the file nor swallows the outcome. OnOk only does this after TakeFields succeeds, as before. The mapSaveAsked_ flag keeps kMapSaved events from saves the operator did not start, such as the blocking SaveMap, from raising boxes.

In this test file the old test needs a polling loop after OnSaveMap. It calls OnTick with a 1 ms sleep until a message appears, with a 30-second deadline, and only then calls OnLoadMap, so its expectation of two messages still holds. I need to include thread for sleep_for.

A new test should pin down several things. OnSaveMap shows no box immediately and mapSaveRunning is true. A second save and a load during the write each give exactly one busy warning. A tile set during the write survives, which proves the load did not run. Ticking eventually produces "Server map save complete." as a plain message. The test also covers the close path: starting a save and then cancelling should give the kCancel result and leave no save running. It should show exactly one completion box, leave a final file of 64,000,000 bytes, and leave no Server.map.tmp behind. The 30-second deadline and the ASSERT with a message keep a hung writer from spinning forever or failing silently.